Resource lists such as objects, sprites, paths, backgrounds, fonts, rooms and timelines currently live as separate free-standing globals. They need to be grouped into per-area data holders, one for graphics and one for world data, so that each area's data can be cleared and reasoned about as a unit. Behaviour must stay exactly the same.

This file reaches two loose globals directly. F_PositionChange checks g_Objects.Exists before turning the instance into the requested object. F_SpriteCollisionMask looks up its sprite with g_Sprites.Get. The other call sites do the same with g_Paths, g_Backgrounds, g_Fonts, g_TimeLines, g_Rooms and g_RoomOrder, and settings sit in g_Settings. Because these are independent globals, resetting one area means calling scattered helpers like Sprite_ClearAll next to g_Objects.Clear, and ownership is unclear. Once the lists move into g_WorldData and g_GraphicsData, I include their headers here and point the two lookups at g_WorldData.objects and g_GraphicsData.sprites.

I considered keeping the old names as reference aliases to the new members, which would make this a one-line change per area. But that would leave two spellings of the same data around indefinitely. So I am rewriting each call site instead. Instance_Change, CreateInstance, MaskSprite, Collision_BuildPairs, the instance class, and the name lookup in ResourceBeforeScripts all need the same edit, and the benchmark setup then calls g_GraphicsData.Clear(). Sounds appear to stay where they are for now. The error messages and null checks do not change. Existing tests should still pass unchanged, especially any that cover the "non-existing object" and "non-existing sprite" error paths and the order in which resource names are resolved.